The date field only accepts a four-digit year, so typing a short date like 3/5/19 in an "M/d/yy" field is rejected as an error. Users expect a two-digit year to be taken, read against today's date. It should land in this century, unless that would put the date after today, in which case it belongs to the previous century (19 means 2019, 99 means 1999). This matters because these fields hold dates such as birth dates, which are never in the future. Four-digit years should still be taken exactly as typed, and the Up/Down arrows on a two-digit year should step from the year that was read.

Right now CDateFields::Parse rejects any year field whose length is not exactly 4, so "12/9/26" is an error whatever the format says. Parse has no idea what today is, so it cannot pick a century. Step reads the year field's digits literally, so stepping "19" would give 20, not the full year. I'll give Parse and Step an optional today, defaulting to nullopt so existing callers keep the old four-digit-only behaviour. When a today is given and the year field has exactly two digits, I put it in today's century, then move it back 100 years if that date is after today. The control then needs one Today() source, probably an injectable m_today with QDate::currentDate as fallback, used by GetTime, IsValidText, StepField and the calendar's default date.

I do the century arithmetic on the year_month_day before the ok() check, so invalid day/month combinations fail at the end. Feb 29 is the awkward case. 2/29/28 becomes 2028, which is after today, so it moves to 1928, which is a leap year, so the date is valid. 2/29/27 is invalid in either century. The comparison date > *today uses the possibly not-ok date, so I need the test to cover it. One-digit and three-digit years must stay errors.

In Step, for a two-digit year I reparse with today and step from the full year when the parse is valid. That gives "3/5/2020" from "3/5/19". The test pins down today itself, tomorrow, 00, 99, the leap-year cases, an unchanged four-digit 2119, and checks that the result is never after today.